Start-up of the program is slower than it needs to be. Drawing the application icon happens before the window first appears, and the window definition can only be handed over as raw bytes that get parsed again. The first paint should come sooner, with the icon arriving just after it.

Right now setUpApplication always draws the icon through applicationIcon() and sets it on QApplication. runProgram then copies qApp->windowIcon() onto the window before showMainWindow. The window manager shows the icon, but the window never paints it, so the first paint pays for drawing it anyway. StartupOptions also carries only the definition's bytes, and runProgram always parses them with parseWindowDefinition, even when start-up may already have parsed them ahead of time.

I am adding an optional parsed definition to StartupOptions and using it before the bytes. The "could not be read" reason should apply only when both are missing. I am also adding an iconAfterFirstPaint flag. When it is set, an event filter on the window waits for the first Paint event, removes itself, and sets both the application icon and the window icon in a zero-timer. setUpApplication takes withIcon, defaulting to true, so tests and benchmarks keep today's behaviour. Tests should check that with the flag set, the icon is missing before the first paint and present after it. They should also check that a parsed definition is used as given and the bytes are not parsed again.